The Options dialog is slow to open. Every page, thirteen in all, is built and filled before the dialog appears, even though the user usually looks at one or two. It should open quickly. Values on pages the user never visits must still be kept exactly as they were when OK is pressed. Separately, translated labels sometimes get cut off, and finding them means opening every page by eye. I want an on-demand layout audit. It should list each label, check box and button whose text needs more width than it has, and save the report to the data folder.

Right now the OptionsDialog constructor calls build(), which creates a wxScrolledWindow for every page and fills it straight away. The hotkeys page goes through m_hooks.buildHotkeysPage and the rest go through buildPage. build() then walks m_descriptions to set accessible descriptions. The constructor next runs fill(fillOptions(m_settings)), which looks up every check, choice and text id with dynamic_cast and calls applyBitrateRule, and then the constructor calls fitPages. values() starts from an empty OptionValues and reads whatever controls FindWindow returns. All the opening cost therefore sits in building thirteen pages that are mostly never looked at.

My plan is to build each page the first time it is shown. build() will only create the empty panels, add them to the notebook, size m_built to match, and bind wxEVT_NOTEBOOK_PAGE_CHANGED to a new showPage. The constructor computes m_initial = fillOptions(m_settings) once and then calls showPage(0). showPage does nothing for an out-of-range page or one already built. Otherwise it builds the page and then goes through optionControls() restricted to c.page == page. For each control it sets the accessible description, then the check, choice or text value from m_initial. I can use static_cast here because the maps are split by control kind, so the dynamic_cast lookups in fill() are no longer needed and fill() goes away. After that it runs applyBitrateRule and fitPages.

The key consequence is in values(). A page that was never opened has no windows, so values() must start from m_initial and overwrite only what the controls that exist report. Otherwise applyOptions would see missing entries for unopened pages. I considered a simpler option: keep building everything but defer filling. That would not save the build cost, and the build is the expensive part.

There are some edge cases. applyBitrateRule now runs while some of the controls it reads may not exist yet, so I need to check that it tolerates a null FindWindow. Descriptions used to be applied to any id in m_descriptions. Now they only reach ids listed in optionControls for that page. Any described window that is not an option control, probably on the hooks-built hotkeys page, would lose its description, so that needs a look. switchPage should call showPage before SetSelection, so that focusFirstControl finds children even if no page-changed event fires. The handler guards against e.GetSelection() being negative. fitPages runs again each time a page is built so the new page gets its size.

For the audit I will add a public audit() method. It shows every page, calls Layout, sizes each page to page 0's size, runs FitInside and Layout, and then walks the children recursively. For every wxStaticText, wxCheckBox or wxButton with a non-empty label, it compares the GTK natural width from a new preferredWidth helper with the actual width. It records id, class name, label text, needed and has. A free function, auditOptionsLayout, constructs the dialog without showing it and returns the result. The options module writes a report with writeFileAtomically into the data folder, because the program folder may be read-only. The header now includes options_model.h for TruncatedControl, so the OptionsActions forward declaration can go.

The report formatting lives in the model as layoutAuditReport, where it can be tested without a display. The test should check that an empty list gives an empty string and that the exact line format comes out, including the em dash. It should check that text over 60 characters is cut to 57 plus "...", counting characters rather than bytes. It should also check that a multi-byte UTF-8 sequence near the cut is never split.